Reading the valve database from the instrument can fail part-way, for example when a valve record is not answered. When that happens the program's manufacturer table, manufacturer names and valve records are left half-replaced: part new data, part old. It should keep the tables exactly as they were before the read started, and still write no files, so a broken read never mixes two databases.

Right now ReadFromInstrument reads straight into the globals Manufacturers, ManufacturerNames and Valves, one block at a time. If the instrument stops answering on the second valve, the count and names are already overwritten and Valves[0] holds the new record. Nothing is saved, but the lookups still run on a mix of old and new data. The fix I want is to read into a separate database copy and have the globals take it over only after every block has arrived. The copy is large, so it goes on the heap. The valve total also has to come from the copy's counts, capped at MaxValves, because ValveTotal() reads the globals. Patching the globals back after a failure would be more fragile than never touching them in the first place.

The copy has to be filled in a way that keeps entries beyond the read counts the same as in the old tables. The header comment of ReadValveDatabase also needs updating. The test for failing part-way should fill the globals with 0xEE first, then check that the manufacturer count, the first name byte and Valves[0] are all still 0xEE after the failure. It should also check that no file exists, refills stays 0 and the status texts are unchanged.